The coupled-line evaluator can only be reached through an internal project header, so outside programs cannot use it. It should be a public, installed library header that users include as <kestrelix/coupled_line.h>, with the project's own tests and tools built against that same interface.

This test helper, analyse, includes "models/coupled_line.h" and builds a kx::Section with a positional brace list {x.er, x.h, x.h2, x.w, x.s, x.t} before calling CoupledLine::at at x.f. With the evaluator moving to a public header, the include becomes <kestrelix/coupled_line.h>. The positional brace list is fragile for a public struct. The order is er, h, h2, w, s, t, which puts w before s, the opposite of most of the function signatures around it. Any field that is later added or reordered would also silently shift the values. Naming each member (sec.er, sec.h and so on) removes that risk and reads the same as the example program, so I do it here rather than keep the aggregate form.

The same move touches several other places. Files that call evaluate_chain now also include "models/chain.h". The other brace-initialised Sections and Materials, in tests and the benchmark, get the same member-by-member treatment. The radiation test leaves t unset, which probably relies on the public Section giving it a default, and that default still needs a look. No numbers should change, so the existing tests, fed with identical values, are what pin this down.